The `GitIgnored` rule reader takes the whole `Platform` object, even though all it does is stat paths and read ignore files. That makes it hard to see what it depends on and hard to test without a full platform. It should depend only on file-system access, like the rest of the code moving off the catch-all platform.

Today `GitIgnored` holds a `Platform&` and pulls in "platform/platform.h". In its implementation the only uses are `platform_.Stat(path)` when a rule file's kind is still `FileKind::kOther`, and `ReadWholeFile(platform_, ...)` to load the rules. So the class needs nothing of the console, clock or other parts of that interface. The platform is being split into separate pieces, and other classes such as `ReaderCache`, `DirectoryCache`, `FileRewrite` and `ConsoleApplication` are taking the narrower file-system reference. I should do the same here rather than keep a shim that turns a `Platform` into a `FileSystem`.

I will swap the header for "platform/file_system.h" and rename the member to `file_system_`. The constructor then takes a `FileSystem&`. `ReadWholeFile` must accept a `FileSystem&`, which I still need to confirm. Whoever constructs `GitIgnored` has to pass a file system instead, probably the search walk. Behavior should not change: a test with a fake file system should still find that an unreadable rule file sets `any_name`.